When importing an MP3 into a call memory, the file picker opens with no title, so the user sees a generic window and cannot tell what it is asking for. The dialog should carry a clear French title, "Choisir un fichier MP3", whichever backend is used: zenity, or kdialog when zenity is not on the PATH.

Today import_mp3 calls zenity with only --file-selection and --file-filter=Audio MP3 | *.mp3. When zenity is not on the PATH it falls back to kdialog with --getopenfilename, the start directory ".", and the filter "*.mp3|Audio MP3". Neither call passes a title, so the window manager shows whatever default the tool picks. The fix is to pass a title to each backend in that backend's own syntax. Zenity takes it as a single --title=Choisir un fichier MP3 argument, placed right after --file-selection. Kdialog takes --title and the text as two separate arguments, and they should come before --getopenfilename so the positional directory and filter stay right after the mode option. Since kdialog reads ordinary options and mode options in one argument list, putting the title first should not disturb the existing arguments.

The test fake dialog writes one argument per line into dialog_args, so I'll tighten both exact-match assertions in UploadCopiesIntoSamplesMeasuresAndSaves and WithoutZenityKdialogIsAsked. They pin the full argument order, including the split of the kdialog title into two lines. The rest of the import behaviour, such as copying into samples and the measured duration, stays as it is.